The three hosts (the web page, the Audacious plugin and the command-line tool) each turn a song's title into UTF-8 their own way, and they disagree: the web page converts only a GYM title that has tags and hands back a shared static buffer. Every host should show the same correct Unicode title.

Today `SongSession` gives only `Title()`, the raw bytes. The Audacious plugin's `TitleAsUtf8` and the tool's `AsUtf8` keep valid UTF-8 and read anything else as Windows-1252. `TamborilTitle` decides differently. It converts only when the format is `gymFormat` and the track or game tag is filled, and it returns a static buffer that the next call overwrites. A file name that is not UTF-8 passes through it unconverted. I want the rule in one place: the session works out the UTF-8 form once, when it opens, and keeps it as long as it lives. Each host then just asks for it.

Comparing against `&gymFormat` does not scale to other formats. So I give `SongFormat` an `eightBitText` flag, and each format has to fill it in; probably only GYM sets it. The rule is this. A format's own 8-bit title is always read as Windows-1252. Anything else is checked with `NextUtf8` and converted only if it is malformed. A literal U+FFFD spelled out in the text still counts as valid. Each input byte becomes at most three UTF-8 bytes, so the buffer needs `3 * kTitleSize`.

Tests should pin down four cases:
- a GYM title with high bytes comes out as the right UTF-8;
- a VGM title passes through unchanged;
- a file name with invalid bytes gets converted;
- a file name containing a real U+FFFD stays as it is.